When the program is installed in a folder its user cannot write, it ignores any config.ini an administrator placed beside it. It always uses the user's own config folder and creates that folder even when it only reads settings. The prepared file beside the program should be read until the user saves for the first time. The first save should create the user's own file, and reading should create nothing.

Today SettingsFile does two jobs. If AppPath() is writable it returns config.ini there. Otherwise it creates $XDG_CONFIG_HOME with mkpath and the tallowin folder with mode 0700, then returns the path inside. So every caller, including one that only reads, creates folders. A config.ini prepared beside an installed program is never looked at, because the user's path wins even before that file exists. The function also reads the application folder itself, which makes it awkward to test. The current test has to skip when the test's own folder is writable.

I'll split it into SettingsFileToRead and SettingsFileToWrite, both taking appDir. Both return the program's file when appDir is writable. For reading, I use the user's file only if it exists, and otherwise fall back to the file beside the program, creating nothing. For writing, I create the parent of the user folder, create the folder itself with 0700 because it holds a password, and return the user's path. I keep a single writability check and avoid trying a write and catching failure, because the read and write paths must agree.

The header comment changes, and probably so do the callers of SettingsFile. The test should use a read-only temporary program folder containing a prepared file. It should check that the read path points to that file, that no config folder appears after a read, and that the write path is the user's file with a 0700 folder.